When the collector describes an uploaded batch, it should not have to decode every audience result in a bundle just to count them and check the bundle's checksum. Those results can be large, and the description only needs how many there are. The catch is that a bundle must still be described the same way whatever form its bytes arrive in. That holds for the encoder's own layout and for a bundle whose fields are out of order. In both, the events, the audience result count, the checksum and whether the checksum holds must come out identical, whether the checksum holds or fails.

Today `BundleJson` learns the number of audience results by fully decoding the `kAudienceEvaluationResults` array with `NANOGetArray` and taking its size. To judge the checksum, it builds a copy of the bundle from its message info, clears `kBundleFingerprint` on the copy, re-encodes it, and compares `ziv_64LSBMD5` of those bytes with the stored fingerprint. Both steps assume the bundle holds its audience results as decoded records.

The wanted speed-up breaks that assumption. The bundle is read while its audience result elements are kept aside as raw bytes, the way `initWithBufferKeepingElements` already does for queued bundles. The bundle then holds no audience results. A re-encoded copy would therefore hash different bytes from what was fingerprinted, and the decoded count would be zero.

So I am giving `BundleJson` an optional pointer to the undecoded elements. When it is given, the count comes from walking the elements with `APMPForEachElement` on the field's tag. The checksum bytes come from `protoBufferWithElements`, which splices the raw results back in. I also stop building a copy. I clear the fingerprint on the bundle itself, encode it, and restore the fingerprint afterwards, because a fresh copy from message info would not carry the elements held apart anyway. Decoding everything whenever a fingerprint is present would be simpler, but it gives up exactly what the change is for.

The risky case is a bundle not in the encoder's form. If the fields are out of order, splicing the kept elements back into a re-encoded bundle does not reproduce the received bytes. The fingerprint, though, is computed over the canonical encoding with the fingerprint cleared. What matters is that both paths hash the same canonical bytes, so a valid checksum reads as valid even when the received bytes were reordered. How `DecodeBatch` chooses between the kept-elements path and a full decode still needs a careful look. Either way, the output must be the same, including when the checksum fails.

The test builds a bundle with an app ID, one event named "carrier" and three leaf filter results with audience IDs 1, 2 and 3. For each case it clears the fingerprint, computes the MD5-based checksum, and sets either that value or that value plus one. It takes the canonical bytes and makes a reordered copy by finding the app ID field (tag 14, bytes starting 0x72 0x0b) and moving it to the end. It asserts that the reordered bytes still parse as a bundle, so the two really are the same message in two forms. The test needs the additions header for `ziv_64LSBMD5`.

Each form is wrapped into a batch with `protoBufferWithItems` on `kBundles` and passed through `collector::DecodeBatch`. The test checks that there is exactly one bundle and that `audience_results` is 3. It also checks that `checksum_valid` matches the case, that the first event's name is "carrier", and that `checksum` is the value that was set. Finally, the two descriptions must be equal as whole JSON values, which catches any field the individual checks miss.